When the instrument is unplugged, the panel shows it as not connected but keeps the serial number of the device that is gone. The serial field should go blank on unplug and show the number again when the instrument is plugged back in, so it never names an absent instrument.

Right now, when CBTimer sees that present is not 1, it calls showNotConnected and returns. The USB handle is deliberately kept until the next successful init_usb. Nothing touches PANELMAIN_SERIAL_N on that path, so the last serial number stays on screen. Reconnecting probably writes the field again through the normal init path, but while the instrument is out it shows stale data. The simplest fix is to blank the control in that same early-return branch, right after showNotConnected, with a SetCtrlVal of an empty string. I'd rather not close the handle or move the clearing into the handle logic. The existing test already pins down that nothing is closed or written on the way out, and that contract should hold.

In UnplugThenReplugShowsBothChanges I'll check that the serial reads "ZTX880Q-0001" after the first attach, reads empty after the unplug tick, and reads the same value again after the replug tick. The call trace after unplug should still equal kPollOnly. If that holds, a SetCtrlVal on the panel is not recorded as a driver call, but that is worth confirming.